The font-store test helpers (square and polygon contours, outline builders, byte readers, temp dirs) sit in a namespace called `fixtures`, while the same tests also use a separate `fixture` namespace for `PrefixScope`. The two names differ by one letter and are easy to mix up. The helpers should get a clearly distinct, store-specific namespace, with every test still building and passing unchanged.

The fontconfig mirror tests build a glyph from `fixtures::Square` and `fixtures::MakeOutline` in two places: the helper that writes a glyph at 0xFA40 and returns its path, and the test that writes 0xFA41 into the user's own linked file. The glyph codec, document and save-safety tests use the same helpers, and the document and save-safety tests also hold a `fixture::PrefixScope`. Having `fixtures` and `fixture` next to each other probably invites misreading which helper comes from where. I am renaming the store helpers' namespace to `store_fixture` rather than folding them into `fixture`, since they serve a different purpose.

Here that only means qualifying both helper calls with `store_fixture::`. The square's coordinates, the written codes and the assertions about `FontconfigMirrorIsCurrent` and `UpdateFontconfigMirror().written` stay the same, so behaviour does not change. The helper header still needs a look to confirm it declares the new namespace. I also need to search the project for any leftover `fixtures::` qualifiers or using-declarations, because one missed reference stops that test from compiling. No new test is needed. The existing suites building and passing is the check.